After a surface loss, restoring reloads the bitmap sprites through the key defaults, but it then puts the caller's earlier key defaults back. That makes a restore behave differently from reloading those sprites by hand. The wanted outcome is that a restore leaves the key defaults as the reloads leave them: the default key is the last reloaded sprite's, and the top-left rule is off. The sprite-table tests should expect exactly that.

Today `oxDraw::Restore` first restores the lost surfaces of handles below `kFirstLoaderHandle`. Before the loop over loader handles it copies `Keys()` into `saved`, and after the loop it assigns `saved` back. Each reload goes through the key defaults, so the save and assign are the only reason the caller's `topLeftKey` and `defaultKeyColor` survive. I drop both and rewrite the comment to say what now holds afterwards. I don't add a different reset step, because the point is that the end state is simply whatever the reloads produce. One edge case: if no loader sprite is both named and lost, nothing is reloaded. I expect the key defaults then stay as the caller left them, though that depends on what the reload path writes.

In `LossReloadsBitmapsAndBlanksCreatedSprites` the caller calls `SetKeyTopLeft()` before `MarkAllSurfacesLost()`. The test currently expects `topLeftKey` 1 and `defaultKeyColor` 0x00FFFFFF after the restore. I change it to expect 0 and -1, since -1 is the default left by the last reloaded sprite in this setup. The checks on the blank sprite stay: its name is "*", its pixel is cleared, its key is 0xFFFF, and no new boxes appear. In the same file, the size check for the 4x4 good.bmp in `UnreadableFilesFailAndFreeTheirRecord` should read 54 + 4 * 12. That is a 54-byte header plus four 12-byte rows of 3-byte pixels, so `WriteImage` probably writes 24-bit files. I still need to confirm that in the helper.